Several things in the privileged helper's connection handling need tightening, with tests that pin them down. A peer running as the wrong user still has its whole request read before it is refused; it should get its answer at once. Only the peer's uid, not its group, should decide. A refusal made under the closed policy, because the policy file is broken, reads as if the owner chose it; it should name the file and its load error. Audit lines can grow past one journal record when a peer sends long or heavily escaped fields. Requests that give a member twice must be refused.

Today the peer check is one of the steps Serve takes after it has read the request. The existing peer test shows this: a refused uid 65534 still has `"intent":"packages.applySecurity"` in its audit line, so the helper waited for the half-close and parsed a request it was never going to serve. That test also sets gid to the same number as the uid, so it cannot tell whether the check looks at the uid alone. The account-missing test only goes through the socket pair as root, so it never shows a non-root peer being turned away when the account lookup fails.

On the server side I move `peerRefusal` ahead of any read. It admits uid 0 or `uidOf(account)`, the account looked up again for each connection, and it never looks at the gid. A refused peer gets a failure reply straight away and the connection is shut down. For the test I pull the real-socket setup out into `serveToUser`, which drops groups, sets the gid and uid separately, and hands the connected fd to a client callback. The refused client, `awaitReplyFirst`, polls for the reply before it sends anything. Then it checks that a later send fails with EPIPE, which proves the helper did not wait and has closed its side. I also raise `request_timeout` to ten minutes so that a refusal cannot pass only by hitting the timeout. The new cases are uid 1 in gid 65534, admitted, and uid 65534 in gid 1, refused. The audit line for a refused peer must now show an empty intent. The missing-account test now runs uid 1 and uid 0 over the real socket. Uid 1 gets the message naming `morlend-no-such-account`, and root goes on to the policy.

For policy refusals, `handle` returns only `decision.reason`. When the file fails to load, the closed policy decides, and the reason reads like a deliberate setting. I add the path and the load error to the reason, but not when the error is `ErrNoPolicyFile`. With no file at all, the built-in default is in force and no file is at fault. The test covers an invalid value, a dangling symlink and a policy that loads. It checks the exact text in both the reply and the audit line, and it confirms that the no-file default refusal carries no such suffix.

The audit line currently clips only params, at `kAuditParamsBytes` of raw text. The job id, intent and error are not clipped at all, and a control character takes six bytes once escaped. I want one `auditField` that measures the escaped JSON form against a budget. It cuts at a rune boundary and appends "…". Each echoed field gets its own budget: 256, 256, 8192 and 4096 bytes. The test sends a 60000-byte intent, 10000 escaped control characters in the job id, and 20000 escaped quotes in the params. For each it checks that the line is a single line of at most 16384 bytes and parses as JSON. Each clipped field must end in "…", and the part kept must be a non-empty prefix of what was sent, or of the reply's error for the error field. For params that means comparing against the compact form, so the test needs the JSON writer.

Duplicate members let the same request be checked as one thing and acted on as another. The strict decoding test gets two such cases, a second "intent" and a second "params.unit", each expecting its exact "given twice" message. Whether the decoder already reports that, and with those paths, still needs a look.

Finally, I add a grid under an allow-nothing policy: every socket against every privileged intent. It expects 3 where `privsep::Endpoint(intent)` matches the socket, 4 everywhere else, and an empty tool record in every case. I also update the header comment to describe the new order and the clipping.